Tests and app code currently install platform services such as the remote control, idle timer and audio session through separate static "set shared" calls on each service class. That global, per-class state is hard to reason about and easy to leave dirty between tests. The services should be reachable from one system-level place, and tests should be able to swap them by assigning there.

Right now the session bus test fixture builds an MprisRemoteControl and a ScreenSaverIdleTimer on a private bus connection. It then registers them through RemoteControl::setShared and IdleTimer::setShared. The sleep-interrupt test does the same with AudioSession::setShared: it swaps in a SystemAudioSession and later puts back the fixture's audioSession. Every service class carries its own static slot, so the shared state is spread across classes. Resetting it depends on the test remembering each setter. I want these services held as members of a single system object, so the test writes system.remoteControl, system.idleTimer and system.audioSession directly. That is one visible place to set and restore state.

The test body keeps its current shape. The only change is that each setShared call becomes an assignment. The restore step at the end of TheLoginManagersSleepInterruptsPlayback still matters, because the local SystemAudioSession goes out of scope. If system.audioSession still pointed at it afterwards, the pointer would dangle. Where the `system` object lives and how the fixture reaches it needs a check against the other files that change. So does whether TearDown should clear the remote control and idle timer pointers before the unique_ptrs are destroyed. Every other caller of the old setShared and shared accessors also has to be moved over. The tests should still show playback stopping on PrepareForSleep and resuming afterwards.